Status text can reach the messenger link already encoded in UTF-8, for example when it is built from the host's wide-character title. Today the link seems to assume its input is in the ANSI code page, so such text could be converted a second time and reach the messenger garbled. Publishing should also say whether the messenger confirmed the apply command in time. When that wait runs out, the system still delivers the command later, and the values the messenger reads then must still be intact. The caller should be told the hand-over is unconfirmed so it can offer the text again.

As far as I can tell, PublishStatus takes the text and a RecordOptions and gives the caller no result. It writes the values the messenger will read, sends the apply command (command 391 in the logs), and waits for it. The UTF-8 setting converts from the ANSI code page. With code page 1252, "caf\xE9" becomes "caf\xC3\xA9". That is right for ANSI input but wrong for text the host has already produced in UTF-8: the lead bytes would be treated as Latin-1 characters and expanded again. The other gap is a timed-out wait. Probably the link then frees or overwrites what it wrote while the message is still queued. When the messenger finally processes it, it reads stale or missing data, and the caller never learns that anything went wrong.

For the encoding, I want the caller to state what encoding it is handing over, through a textEncoding field on the options with a kUtf8 value. When that is set, the bytes pass through untouched and the record still carries the UTF-8 flag. Guessing the encoding from the bytes is possible but unreliable. A code-page 1252 string can look like valid UTF-8, and the host knows which kind it built. The existing ANSI-to-UTF-8 cases must behave exactly as before.

For the timeout, PublishStatus returns a HandOver value: kDone when the messenger confirmed the command, kUnconfirmed when the wait ran out. On kUnconfirmed the written values have to stay alive until they are replaced or the link is torn down. Otherwise the late delivery reads garbage. To test this I need a link constructor that takes the wait length, so MessengerLink(300), and a messenger option, slowApplyMs, that delays the apply. Both need checking in the harness and the link. The callers of PublishStatus also need a look, so they re-offer the text when the result is unconfirmed. The reentry tests elsewhere may depend on the tick reading its template only after the host's query returns, so that path also needs checking.

In the table test, every case should now expect kDone. A new case should pass mixed CJK and Cyrillic UTF-8 bytes with kUtf8 and expect the same bytes in the record with the UTF-8 flag set. A separate test should set a 1500 ms apply delay against a 300 ms wait, expect kUnconfirmed, then wait for the record line and check that it is exactly "A - B" with the default settings.